Today every image the renderer draws through the picasso canvas is turned into a GDI+ image object or copied into a fresh cairo buffer, even when the decoder has already produced a 32-bit picture in the device's own form. The canvas should tell the decoder which form it takes, plain or premultiplied. It should then draw that picture in place, which saves the extra copies for large images.

At the moment DrawPixels in GDI+ mode (mode 2) builds a gp::GpImage, assigns the picture into it and goes through DrawLoadedImage. On cairo (mode 4), CairoDrawPixels always runs CairoDrawPixelRows, which allocates a new buffer and fills it row by row before creating the surface. I'll add a TakesPictures override. It reports true for the cairo and GDI+ modes and says "premultiplied" for mode 4, or for mode 2 when Target() is a plat::CairoDevice. That way the decoder can finish its picture in the right form. I'll split the surface-and-paint part of CairoDrawPixelRows into CairoPaintPixels so a premultiplied picture can be handed to cairo where it lies. cairo only reads the pixels, so the const_cast is fine, and the size, finiteness and invertible-matrix checks stay on that one path.

In GDI+ mode, a premultiplied picture going to a non-cairo device has to be un-premultiplied first, with alpha 0 giving black. I'll also keep the quality settings around DrawPicture. The test should check that a red image with a half-opacity soft mask reaches the recording device plain and the cairo device premultiplied.